After a successful read from or write to the device, or after another action finishes quietly, the status line at the bottom of the main window gives no short confirmation. Users are left unsure whether it worked. The status line should show a brief plain-text note that clears itself after a few seconds. Callers should be able to set a different duration.

The status line today holds the connection, version, serial, RTS and message labels in one horizontal layout. The message label takes the stretch. Nothing there shows a passing note. message_ carries what the RTS module reported during the version probe, so reusing it would mix two meanings. Something else could then overwrite it or clear it at the wrong time. I want a separate label, named Label_komunikat so tests can find it by object name. It sits after message_ in the layout with no stretch of its own.

To clear it, a single-shot QTimer owned by the widget is wired to QLabel::clear. A new note restarts the timer, so the newest note always gets its full time. The text format is forced to plain text because file names may end up in the note and should never be read as rich text. The header needs the new members, a default of 6000 ms, and an accessor for the label. A test should check that the note appears, that it clears after the interval, and that a second note extends the time shown.